Some sources that compile fine alone probably fail when built together in one translation unit, because file-private names clash: this waveform file's ruler font constant is one of them. The build should succeed that way, with the waveform ruler looking exactly as it does now.

In this file, kRulerFont is declared in an anonymous namespace next to kWaveStateFont, and PaintRuler uses it to draw each tick label. An anonymous namespace only keeps a name private to its translation unit. If several source files are combined into one unit, their anonymous namespaces merge. A generic name like kRulerFont then probably collides with a same-named constant elsewhere, most likely another ruler in the UI. The same thing seems to be happening to the check window's generic handler names, Press, Move and Key. Those are being prefixed with Heard in the same effort.

I could wrap the file in a named namespace or take it out of the combined build. Renaming is the smallest change, though, and it follows the existing kWave prefix. So I rename the constant to kWaveRulerFont and keep its value as Segoe UI, size 9, not bold. That leaves the ruler rendering unchanged. I still need to search the file for any other uses of the old name besides PaintRuler. The main checks are that a combined build compiles, and that ruler labels render with the same font and colour as before.